Today, LTM is a plain struct with public lists and a separate text store. The records' texts can borrow bytes from that store. Nothing stops a caller, from C++ or through the Python getters and setters, from moving a list out of one LTM or assigning lists in ways that leave texts pointing into a store that has moved or been freed. The lists should only be readable and replaceable whole, so that an LTM can never hold dangling texts. Python code should still read and set partitions, virtual_servers, pools, snat_pools and data_groups under the same names.

The Python binding builds its getset table with attr<&LTM::partitions> and the like, which are data-member pointers. ltm_text reads l.partitions.size() and the other lists directly. LTM is becoming a class that keeps its lists private. It hands each one out as a const reference through an accessor such as partitions(). A list is replaced only whole through a setter such as set_partitions, and the store moves only with the LTM. Both sites in this file therefore have to follow. ltm_text calls the accessors, and each getset entry becomes a property<getter, setter> pair under the same attribute name.

I keep the setter rather than make the attributes read-only, because Python users assign these lists today and the new setter still allows a whole replacement. Copies own their texts, so a value assigned from Python cannot point into some other store. I still need to check that the property helper exists in the binding's template header with a matching signature for const T& (R::*)() const noexcept and void (R::*)(T) noexcept. If it does not, I have to add it next to attr. A test should assign a list from Python, read it back equal, and print str() and repr() with the right counts. It should also check that an LTM from the builder keeps valid texts after its lists are replaced.